When the report is generated for a large test tree, writing the global information section is slow. Before the Passed and Failed summary rows can be written, every reportable file section's tree has to be walked to total its verdicts, and all output after the document's head waits on that walk. The totals should be produced faster, using spare hardware where it exists, without changing the counts reported and while still working when no extra thread is available.

Today append_information_section starts a VerdictTotals at zero and loops from 0 to file_count(). For each file_node_at(i) that passes is_reportable_driver (non-null, and a status that is neither VERDICT_NOT_EXECUTED nor VERDICT_NONE), it calls count_verdicts into that running total. count_verdicts walks every node under the driver, so on a big tree this single-threaded pass is the bottleneck right after the head. The sections are independent and the counting only reads the tree, so the work can be split into two halves.

I'll move the counting into a helper that returns the totals. The helper counts the range [half, count) on a second thread started through try_start_thread from diagnostics/threads.h, and counts [0, half) on the caller's thread, each into its own VerdictTotals. It joins the second thread and sums passed and failed. Separate accumulators mean no shared mutable state, so no locking is needed. That is simpler than a thread pool or per-section tasks, and two halves already take most of the wait off the critical path. I should still check that count_verdicts and file_node_at really have no side effects and no lazily built caches, since that is what makes concurrent reads acceptable.

Edge cases: when count is 0 or 1, half is 0, so no thread is started and the caller counts everything. If try_start_thread fails, split is false and the caller counts the whole range, so the result never depends on the thread being available. join only happens when split is true. Tests should check that the totals match a purely sequential count for empty, single-section and odd-sized trees, that sections which are not executed or have no verdict are still excluded, and that the fallback path gives the same numbers.